The handheld's system colour scheme is written as a long switch inside the colour lookup, so the palette is tangled up with the lookup code. That makes it awkward to read as one colour scheme, to review against the device, or to extend. I want the palette described once as plain data, with the lookup simply reading from it. Behaviour must not change: every colour index that is defined today returns exactly the same RGB value, and any index the scheme doesn't cover, including out-of-range ones, still comes back black.

Today `GetSysColor` is a switch over fourteen `COLOR_*` indices, each returning a fixed `RGB` value, with a `default` that returns black. The colours are correct, but they are spread across `case` labels and `return` statements. Nothing in that form can be treated as "the palette", so checking the scheme or changing one entry means reading through control flow instead of a table.

I'll pull the pairs into a `constexpr` array of index/colour entries, with a short comment noting that any other index is black, and have `GetSysColor` loop over it and fall back to `RGB(0, 0, 0)`. I also considered an array indexed directly by the `COLOR_*` value. That would tie the table to the numeric values of those constants, leave gaps to fill with black by hand, and need its own bounds check for negative or large indices. A linear scan over fourteen entries costs nothing at this scale and keeps each entry labelled with its symbolic name. The struct can stay anonymous because nothing else needs to name it. If other code keeps its own copy of these colours, for example for brushes, it could read from this table too, but that still needs a look.

The edge cases follow from the loop. An unknown index, whether negative or past the last constant, matches no entry and returns black, as the old `default` did. If an index were ever listed twice, the first entry would win, so the table should keep each index once. A test should check every one of the fourteen indices against its current RGB value, including the colours that several indices share (white, black, the grey at 128, 128, 128, the blue at 0, 85, 170, and the button face at 214, 211, 206). It should also check that an unlisted index and a negative index both return black.